The GUI benchmark measures only one thing: opening a 200,000-vector slide in a maximised window of a 1280 x 1024 frame. The viewer can now show a whole slide library as a grid of miniatures, and nothing measures how that behaves on a large library. I want a benchmark that opens a library of 352 members of 2,000 vectors each, as symbol libraries hold. It should report how long until the first screen of miniatures is drawn, and how much extra memory the browser takes once every miniature has been drawn. Without it, slowdowns and memory growth in the library view would go unnoticed.

The benchmark file today builds one big slide through a lazily created temporary path, starts the app, and times how long until the first progress copy appears and until the picture is complete. It pumps the event loop with PumpUntil and reports manual time. The library browser window, opened through BrowseLibrary, is not exercised, so its start-up cost and memory use go unmeasured. Those are the two things a user of a big symbol library feels: how soon the grid fills in, and how much the process grows while miniatures are held.

For the fixture I follow the pattern of SlidePath. A function-local static builds the file once under /tmp with the pid in its name: 352 members named SYMBOL1 upward, each drawn by fixtures::BigDrawing(2000), packed with fixtures::LibraryBytes and written with fixtures::WriteFile from the slide_writer test helpers. main removes it next to the slide path. A separate library gives the right shape, many members with modest drawings, and keeps the existing single-slide case as it is.

Timing starts just before BrowseLibrary(path) and stops when every row whose visualRect intersects the grid's viewport has a miniature. I check that with the model's HasMiniature. VisibleDrawn must also require at least one visible row; otherwise an empty or not-yet-laid-out grid would pass at once and record a meaningless near-zero time. I get the browser by casting the client's active MDI child to TLibraryBrowser, since BrowseLibrary makes it active. If that fails, or if the screen does not fill within 60 seconds, the iteration skips with an error rather than reporting junk.

For memory I read resident pages from /proc/self/statm and convert them with the page size. The baseline is taken after the frame is shown at 1280 x 1024 and the loop has settled for 50 ms, so the frame's own cost is left out. To draw every miniature once I step the vertical scroll bar by its page step, using at least 1 so a zero page step cannot loop forever. After each step I wait for the visible rows, then set the bar to its maximum, since the last step may fall short of the end. The extra memory is the resident size after that minus the baseline. This is a coarse measure, since RSS includes allocator slack and shared pages, but the question is what the process costs the machine. The browser model's MiniaturesHeld goes into a counter next to it, so a cache that evicts shows up as fewer held than 352.

Each iteration resets shell state and places the frame at 0,0 with size 1280 x 1024, as the existing benchmark does. It tears the app down at the end so nothing carries over. With three iterations, first_screen_ms and extra_mb are averages over state.iterations(), and the manual iteration time is the first-screen time alone.

The scroll sweep is not timed, so its waits can be long without skewing the headline number. But a miniature that never arrives would stall each step for up to 60 seconds. The return value of those PumpUntil calls is ignored, so a stall would show as a slow run, not an error. That is acceptable for a benchmark, but worth knowing when reading results.